Two assertions in the WindowSaves tests, one in the FIFO case and one in the socket case, have an `EXPECT_EQ` line that runs past the project's formatting line-length limit. That probably makes the formatter check fail. These lines should be rewrapped to fit the enforced style so the formatting check passes. Test behaviour must stay exactly the same.

The tests AFifoGetsTheBytesAndStaysAFifo and ASocketIsRefusedAndKept both end the same way. They check that the temporary directory's entryList, using QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, holds only the expected name, "fifo" or "sock". Each check sits on one long EXPECT_EQ line that is wider than the column limit, so the formatter probably flags it. The fix is purely about layout. I'll break the chain after QDir(dir.path()) and put .entryList(...) on its own continuation line. That is the wrapping clang-format tends to choose for a member call on a temporary, so a later reformat should leave it as it is.

I could pull the filter into a local variable. That would also shorten the line, but it adds a name and touches more code than the style problem needs. The expected QStringList and the lstat/S_ISFIFO/S_ISSOCK checks stay exactly as they are. No new test is needed, because the existing assertions must keep passing unchanged. Other lines in the file may need the same look under the formatter.